The new-application wizard, the contact chooser and the application editor all reach straight into the main form. They read and write its public fields for the current application, company and pending import, and they open its other dialogs themselves. They cannot be built or tested without the whole form, and every change to the form ripples into them. I want these pieces to depend only on the program's shared state and to ask the form for anything else. The wizard and chooser tests must keep checking the same visible behaviour, driven the way a user drives it.

Today the wizard and chooser tests poke at the main form directly. They read `p.f()->IdCandidature`, set `p.f()->FichierImport` and `p.f()->TypeImport`, and read `p.f()->Zone->Edit_intitule` and `Zone->Ctnom`. They grab the private-looking members `ajoutFournisseur_` and `ajoutContact_`, and they open the chooser with a bare `p.chooser()->showChooser()`. That mirrors the production code. `TFournisseurs` and `TFormContacts` are constructed with a `TFormGeneral&` and keep it as `f_`. Their source files even define the form's lazy getters `fournisseurs()` and `formContacts()`. `ApplicationEditor` takes the form and a zone pointer and flips `f_.CandidatureModifiee` directly.

The cause is that the current application, company and import fields live as members of the form, so every collaborator has to include `shell/formgeneral.h`. The chooser is the worst case. `fillContacts` works out the company on its own by checking whether `f_.Tabulations` is on index 1, and picks `IdSocieteAnnuaire` or `IdSociete`. The dialog is quietly tied to the tab layout.

I'm moving those fields into a `ProgramState` that the dialogs take by reference, along with a plain `QWidget*` parent. Whatever needs the form becomes a signal. The wizard emits `newCompanyRequested` from `BitBtn2Click` and `activated` from `FormActivate`, instead of raising the add-company dialog itself. The chooser takes the company as an argument to `showChooser`, and the caller decides which company it is. The editor is built from the applications page, the state, the frame services and the mail sender, and `current()` uses `findById`. I could have kept a thin back-pointer to the form and just narrowed the includes, but that keeps the circular dependency and the tab-index guess. Passing in state plus signals breaks both.

The tests have to follow the new shape. State fields go through `p.f()->state()`, and editor widgets through `p.f()->page()->Zone`. The owned dialogs are reached through the `ajoutFournisseur()` and `ajoutContact()` accessors rather than raw members. For the chooser, calling `showChooser` directly would now force the test to pick the company itself, which skips exactly the logic that used to live in the dialog. So I open it through `p.f()->editor()->CtajoutClick()`. That is the path the user takes, and it should supply the application's company. The expectations stay the same: the window title, the sorted contact list with duplicates kept, the linked `id_contact`, and the `Ctnom` text "Mr Dupont" and "Mr Martin".

There are edge cases to keep. Clicking "Nouvelle" must still put the add-company dialog on screen while the wizard stays visible, so the form has to connect `newCompanyRequested`. Activating the wizard should still raise that dialog when it is open, which now depends on the form handling `activated`. A cancelled wizard must leave `TypeImport` at "CV", and a validated one must clear both import fields. Validating while another application is open must save the edited title first, then switch `IdCandidature` to the new record. The "Nouvelle" button inside the chooser must still open a non-modal add-contact dialog. While I'm in the wizard, I also want Enter in the company combo to keep the text exactly as typed, rather than replacing it with a name that differs only in case. Setting `setDuplicatesEnabled(true)` is meant to achieve that.

Beyond this file, the form needs the accessors and the signal wiring, `CtajoutClick` has to pass the right company, and other callers of the old members probably need a look. The tests should pin down three things. Opening the chooser from the editor lists the contacts of the open application's company. Import state flows through the shared state. The add-company and add-contact dialogs appear through the form's wiring.